Converting a picture to WebP, AVIF or JPEG XL should honour the metadata choice the way JPEG, PNG and TIFF already do. When the user keeps metadata, the camera's EXIF, the XMP and the colour profile should be in the new file. When the user removes location or everything, none of it should leak. Today the round-trip coverage stops at the three older formats, so nothing guarantees the newer ones carry, strip or read back metadata. A kept profile also matters beyond display: without it, the colours of a wide-gamut picture come out wrong once the file is converted again.

The metadata round-trip test takes a picture carrying known EXIF, XMP, IPTC, comment and ICC fields. It encodes it to jpg, png and tif under KeepAll, RemoveLocation and RemoveAll, then asks exiftool what survived. Each kFields entry lists the formats where a tag is expected, and the formats table holds only a format name and a MIME type. With the AVIF and JXL encoders now writing EXIF, XMP and the profile into their containers, the test has to cover webp, avif and jxl as well. Otherwise a regression in those encoders would go unnoticed.

Not every field belongs in the new formats. The EXIF and XMP entries (Make, DateTimeOriginal, Orientation, ExifImageWidth and ExifImageHeight, ColorSpace, InteropIndex, the GPS and City tags) get webp, avif and jxl added. IPTC stays on jpg, png and tif, since none of the new containers carries an IPTC block. The File and PNG comment entries stay on their own formats. ICC_Profile:ProfileDescription gains webp and avif but not jxl. libjxl takes the profile into its own codestream rather than a box exiftool reads as ICC_Profile, so I would rather check it another way than loosen the expectation.

That other way is jxlinfo. When it is installed, I run it on the KeepAll jxl output and expect its report to mention a "-byte ICC profile" of exactly the source profile's size. The size is the one thing I can tie to the original without decoding the profile. Separately, for every KeepAll output, our own decodeBytes should read back EXIF containing "TestCam" and XMP containing "Ann Example". This matters because the next conversion starts from what our decoder hands over, not from what exiftool sees. The ICC profile should be non-empty on read-back in every format except jxl. libjxl returns lossy pixels already converted to sRGB, so our decoder rightly reports no profile there even though the file keeps one. For the removal choices I keep the existing check that "Paris" is absent from the bytes and skip the read-back.

The old sanity check, that exiftool read something, looked for File:ImageWidth, PNG:ImageWidth or IFD0:ImageWidth. That is fragile for the new containers, whose width lives under other groups. A check that exiftool named the right file type is more direct and format-agnostic. So I add exiftool's type name (JPEG, PNG, TIFF, WEBP, AVIF, JXL) as a third column of the formats table and expect File:FileType to contain it. This also catches an encoder that silently produced the wrong container.

Edge cases: Orientation remains a TIFF's own tag under Always for tif, while the new formats join jpg and png under Exif. The GPS entries keep a null expected value, meaning presence is what is judged, so RemoveLocation must strip them from the new containers too. If jxlinfo is missing, that single assertion is skipped rather than failing the suite, the same way the other external tools are treated.

Beyond this test, the colour behaviour deserves its own coverage: a picture tagged with an Adobe-primaries profile, encoded to each format and converted to sRGB after decoding, should land near tificc's reference. Lossless JXL should stay tight and lossy formats get a looser bound. That belongs with the colour tests rather than here.